On non-Windows GCC/Clang builds, the shared library's exported C entry points need to stay visible when the rest of the library is compiled with hidden visibility. Otherwise hosts and the C++ wrapper cannot find functions such as TQ_TEST and SHA256_FILE.

This header declares the whole C interface of the library inside an extern "C" block, from the dynamic string type tq_dstr through the benchmark entries TQ_TEST and TQ_TEST2. On Windows, exports probably go through TQ_CALL and the module definition. On ELF platforms, a build that hides everything by default, likely with -fvisibility=hidden, would also hide these declarations, so dlsym would fail for every entry. Marking each prototype one by one would touch every line of the header. Instead, I wrap the block in a GCC visibility push(default) and pop. The guard is __GNUC__ and not _WIN32, because MinGW also defines __GNUC__ and must not get it.

The push comes after the extern "C" opening and the pop comes before it closes, so the pairing holds in both C and C++. Anything this header includes later would also become default visible, so its includes still need a look. The build flags that turn on hidden visibility probably change alongside this. A test should load the shared object and resolve every declared name, and it should check with nm or readelf that internal helpers are not exported.